The menu parser's reading of numbers in #if and #elif accepts spellings that the compiler rejects. Suffixes may repeat or come in any order, so 1uu, 1lul and a mixed-case 1lL all pass. A stray second prefix such as 0x0x1, or a sign in the digits, also gets through. The parser then takes menu groups that the compiler would leave out, and the menu shown no longer matches the real build. Numbers should be read the way gcc reads them. Every valid integer spelling should still work, and anything the compiler refuses should leave its group out.

At present, readNumber strips trailing characters off the spelling as long as each one lowercases to u or l. It sets isUnsigned whenever it meets a u. Any sequence of those letters is therefore accepted: uu, lul, lL, ulu. After that it detects a 0x, 0b or leading-0 prefix and hands the rest to QString::toULongLong with the chosen base. That conversion is more forgiving than C. With base 16 it seems to take a further "0x", so 0x0x1 passes, and it probably takes a leading sign too. The only checks afterwards are the ok flag and an empty-digits test.

I want the suffix checked as a whole rather than letter by letter. I find the run of trailing u, U, l and L and lowercase it. It must then be one of the eight suffixes C allows: none, u, l, ul, lu, ll, ull or llu. A lowercase match is not enough for ll, because C requires both letters in the same case. So when the lowered suffix contains ll, the original must contain either ll or LL. Unsignedness comes from whether the lowered suffix has a u. Values above the qint64 maximum are still treated as unsigned. Stripping the suffix cannot eat hex digits, since a through f never include u or l, so 0XaBl splits correctly.

For the digits, I could try to pre-clean the input for toULongLong. Simpler is to check every character myself against the base's own ASCII digits: 0 to 9 capped by the base, plus a to f for hex. I then call the conversion only for its value and overflow. That one check rejects a second prefix, a sign, 08, 0b2, an empty 0x, and floating forms like 1e1, 0x1p1 and 1i. I need std::min, so I include <algorithm>. I also move to QStringView and sliced() so the digits are not copied.

The test should build one #if out of many valid spellings joined by &&. It should mix case, order, and the hex, binary and octal prefixes, and that group must be taken. A chain of #elif branches should then each carry one refused form: 0x0x1, 1uu, 1lL, 1lul, 08, 0b2, and the floating ones. Only the #else must survive, so any branch that is wrongly accepted shows up in the output.